Pressing F a second time while full screen is still being entered re-enters the toggle before the first attempt has finished. This can tear down or recreate the full-screen window mid-setup. A toggle request that arrives during that window should simply be ignored, so entering completes cleanly.

Right now enterFullScreen resets granted and takenAway, creates the full-screen window, then calls showDisplayWindow and settleFullScreen. While waiting on the compositor, settleFullScreen probably dispatches incoming events, and that includes key handlers. If the user presses F again during that wait, toggleFullScreen runs nested. It sees windowFull.surface already non-null, so it calls leaveFullScreen on a window that enterFullScreen is still setting up. When control comes back, the outer code checks granted/takenAway and may leave a second time against state that no longer exists.

The fix is a module-level flag, set just before showing the window and cleared right after settling, with toggleFullScreen returning early while it is set. I'd rather do that than try to queue the press or teach leaveFullScreen to cope with a half-entered window. Ignoring the press matches what the user sees, since full screen has not appeared yet. The flag is cleared before the granted/takenAway check, which lies outside the guarded span. So any leaveFullScreen call that check triggers is unaffected. A test should press F during settling and check that only one enter happens and no nested leave.